The track records module still reads and writes the catalogue itself. It lists an album's tracks, loads a track, adds a track, and lists, adds and deletes a track's musicians, and it also checks whether a track exists, offers artist choices and heads an album. All of that storage work now belongs to the track and musician stores. TrackRecords should shrink to turning stored values into what the track windows show, and typed values into what gets stored. The existing tests of track listing, loading, adding and musician handling must keep passing unchanged in meaning, so the move loses no behaviour.

Right now TrackRecords takes a Database and does the reading and writing itself. albumTracks(db, albumId) returns grid rows, and loadTrack(db, trackId, albumId) returns an optional Track. addTrack(Recordset&, NewTrack) writes through an updatable record set. The musician functions trackMusicians, addTrackMusician and deleteTrackMusician work on TrackMusicians, and trackExists, artistChoices and albumHeading also query directly. This mixes two jobs: how a window presents a value, and how the catalogue stores it. The stores TrackStore and MusicianStore now cover the second job, so TrackRecords should drop it.

In the header, TrackRecords becomes pure conversion. trackRows takes a list of TrackStore::Listed, shownTrack takes a TrackStore::Track, and storedTrack turns a NewTrack into a TrackStore::NewTrack. The database-facing declarations go away. The musician helpers take the same shape: musicianRows turns stored musicians into grid rows, and musicianEntry turns a typed name and instrument into a store entry.

I could leave thin database wrappers in TrackRecords for convenience. That would blur the line the stores are meant to draw, so the callers talk to the stores directly instead. frmTrackMusicians already shows the pattern. FillGrid asks MusicianStore for the musicians and returns without touching the grid when the read fails, so it now resets the grid itself after a good read, and the callers no longer call ResetGrid first. ConfirmUpdate uses TrackStore::isStored, and DeleteRecord uses MusicianStore::remove. The other track windows, and whatever used artistChoices and albumHeading, probably need the same rewrite, and I still need to check each of them.

This test file exercises the old TrackRecords API, so it has to follow. I'd rather not restate each store-then-convert chain inside every test. Instead I'll put small local helpers in an anonymous namespace at the top, named like the old functions: albumTracks, loadTrack, addTrack, addTrackMusician, trackMusicians and deleteTrackMusician. Each one but deleteTrackMusician composes the store call with the TrackRecords conversion, the same way the windows will. The tests then check the full path a window takes, from the stored row to the shown text and back, and their expected values stay word for word.

There are edge cases to watch. The store reads return something optional-like: musicians() is tested for failure in the form, and track() gives an optional inside that. In the test helpers I call value() freely, because the fixture catalogue is always readable. A read failure here would be a test bug anyway. loadTrack still has to return nullopt when the track belongs to another album, or when the ID does not exist, so I map the inner optional through shownTrack. A failed add has to leave the record set out of edit mode and keep its error text, and that behaviour now rests on TrackStore::add. The musician soundex has to be computed from the trimmed name, which now happens inside musicianEntry.

The pinned expectations stay as they are. That covers title order, with a date-like title kept as text, and an empty list for an unknown album. Blank optional fields must be stored as NULL. With no chart date, the chart week and chart year are not stored either. Deleting by row ID removes one of two identical entries, and a row ID from another track reaches nothing. Store-level behaviour, such as unreadable catalogues, gets its own tests against TrackStore directly.